A `config.ini` saved by some editors, notably Windows Notepad, starts with a UTF-8 byte order mark. Today the library probably reads that mark as part of the first key. That key is then not recognised, and the author code or name it gives is silently dropped. The mark should be ignored, so these files give the same authors as files saved without it.

The author map is built from `AuthorCode`/`AuthorName` pairs, numbered or not. Only pairs with both values count, the first name given for a code wins, and anything after a section header is skipped. I expect the loader splits each line at `=` and trims spaces and the `\r` of CRLF endings. A leading `\xEF\xBB\xBF` is not whitespace, though, so the first key of such a file likely comes out as the mark plus `AuthorCode2`. That matches nothing, and the KL/Kay pair would lose its code and vanish. The fix belongs where the file text is read: drop the three mark bytes once, only at the very start of the file. A general trim of odd bytes on every key would be wrong, because it could hide real typos or mangle other text. A mark that appears later in the file is not a byte order mark and can stay as it is.

For the test, the B config gets the mark, with the `AuthorCode2=KL` pair moved to the top so the mark sits on a key that matters. CRLF endings stay, so both quirks are checked together. The expected map stays at KL→Kay and QV→"Quentin V". That proves the pair behind the mark is read, and that QV's name still comes from A even though B now names QV later in its own file. I'll extend the comment to say the mark is no part of the first key.